Several tests plant a record in the simulated unit by writing a one-item record such as "C,1,1,…", "D,1,4,…" or "H,1,1,…". That leaves the unit holding a record shorter than its table. The program now treats a short record as a case of its own, so these tests no longer test what they say. Each should change only the item it names and leave the rest of the record in place.

Right now changeUnitsCAndD and the WRefused settled case each pass a whole record with a count of 1 to setRecord. The simulator then serves C, D and H with a single item. That was harmless while the reader filled whatever was missing. Now the reader keeps each record's item order as it came and reports records from C to H that have fewer items than their table, so these tests would pick up that extra behaviour. The document test and the field-text test have the same problem and need the same fix.

I'd rather not spell out the full record by hand in every test, because its length depends on the edition. Instead I take the record the unit currently serves and overwrite only the named items, each at its numbered place, using a shared helper, withItems. The item width comes from how many fields the given record has for its count. The served count and the other items stay as they are. If the count is below 1, or the served record has fewer than three fields, the helper returns the served record unchanged. The helper assumes the served record already holds the full table. The tests should still land in the same F6 and W-refused outcomes, and no short-record lines should appear.